Encrypting or decrypting a file in place with "en" or "de" rewrites it, so its modification time becomes the time of the run. For photos and other files that are sorted by date, that loses real information. Users want a `--keep-time` option that gives each file back the modification time it had before the run. Without the option, behaviour stays as it is. Separately, file names are printed as they are. A name someone else chose can hold control bytes or invalid UTF-8, and then it moves the terminal or breaks a line. Such names should print readably escaped.

Today a run that rewrites a file lets the system stamp it with the current time, so the original date is gone. My plan is to read the time before writing and set it again afterwards, but only when the user passes `--keep-time`. I want the file system layer to do this through the already-open handle, not through the path, so it goes in as modified and set_modified on FileSystem. On POSIX these use fstat and futimens, with UTIME_OMIT so the access time stays as the run left it. On Windows they use GetFileTime and SetFileTime, converting between FILETIME's 100 ns ticks since 1601 and a seconds-plus-nanoseconds value counted from 1970. The restore has to come after the file's last write, or a later write would stamp it again. I still need to check where in the run that point is.

For names, I will add a single function that every place printing a name among many files can use. A name that is valid UTF-8 without control characters passes through unchanged, including multi-byte characters and emoji. Every other byte is printed as \xHH. That covers C0 controls, DEL, both bytes of a C1 control such as U+009B, truncated sequences, encoded surrogates, overlong forms, and anything above U+10FFFF. A plain byte-range filter would wrongly keep C1 controls and reject valid text, which is why each sequence needs proper decoding.

The test should move a scratch file's time back, here by 1000 hours. Then it runs "en" and "de" with the flag and expects exit 0 and the exact old time back, which compares sub-second precision too. A third run uses "rxen" without the flag. The test expects exit status 1 from it and a modification time that is no longer the old one, so nothing is restored unasked. A table test should pin each escaping case. The test file also needs chrono, filesystem and output.h.